The checks for what happens when the menu-enabling routines get input outside its valid range are spread over three separate tests. The editor window's bad-state behaviour is checked for only one code (20), while the menu and graph windows are checked against -1, 16 and 99. I want all the out-of-range cases in one test: the editor checked against the same bad codes as the other windows, plus the project-count cases. That way a reader finds the whole contract for bad input in one place, and the editor cannot drift from the others unnoticed.

Three tests now cover bad input. `BadStateRunsOnlyTheCommonPart` loops over state codes -1, 16 and 99. For each it calls `Stato(c, 3, 2)` and checks that `AttivaMenuFrmMenu` enables only `FileItem` 4 and sets the unit ticks. It also checks that `AttivaMenuCurve` disables all fourteen `CmdCurve` entries, keeps `FileItem` 6, and starts on chart 1. A separate test sets only state 20 and checks that `AttivaMenuInsGeo` takes `CmdAddProject` from whether `CmbModifica` 0 is enabled, sets `SchemaItem` 8, and leaves `CmdSimula` and `MenuItem` 9 alone. A third test, `ProjectCountOutsideItsRangeTouchesNothing`, sets `NumeroProgetti` to 0, 7 and -3 and checks that none of the three routines touches the window.

The problem is coverage and layout, not production behaviour. The editor's bad-state path is pinned for code 20 only. So a range check that wrongly let in -1 or 16 for the editor alone would go unnoticed, even though the same codes are already run through the other two windows. The three tests also describe one rule, "input outside the valid range runs only the parts that do not depend on it," without saying so anywhere.

I will fold the editor checks into the existing state-code loop, so every bad code goes through all three windows. The project-count loop goes at the end of the same test. I will add a one-line comment above the test stating the rule. I considered a value-parameterised test over the bad codes instead. It would split a small, readable loop across a parameter list and a separate suite, and the project-count cases would still need their own parameters. A plain loop inside the existing fixture keeps everything together at little cost.

Some details need care. The old editor test used `Stato(20, 2)` with `Progetti[2].UltimoElemento = 3`. The loop calls `Stato(c, 3, 2)`, where the second argument is probably the current project, so the element count has to go on `Progetti[3]`. It has to be set inside the loop after each `Stato` call, in case `Stato` resets project data. Each iteration needs fresh fake windows, one with `CmbModifica` 0 enabled and one without, so nothing carries over. I will rename the loop's windows `menu`, `curve`, `on` and `off`. That keeps them apart from the `f` and `g` used after the loop for the no-unit-system check. I can merge those two `spuntato.empty()` assertions into one expression without losing meaning. The project-count loop runs after `Stato(7, 1, 0)` and overwrites `NumeroProgetti` directly. I should confirm that the fixture's setup restores it for later tests, as it presumably did for the old separate test.

No production code changes. Only the two now-redundant tests go away, their checks moved into the combined one. I should still check that nothing else in the suite refers to those test names, for example a filter in a build script.

The combined test has to pin down three things for each of -1, 16 and 99. For the menu window, exactly one enable and no visibility changes. For the graph window, every chart disabled and chart 1 selected. For the editor, `CmdAddProject` mirrors the chooser exactly (true with `CmbModifica` 0 enabled, false without), `SchemaItem` 8 is enabled, and `CmdSimula` and `MenuItem` 9 have no recorded value at all rather than false. Then, with no unit system, no ticks are set. Finally, for project counts 0, 7 and -3, all three routines leave enabled, visible and checked state empty and set no chart type.